A negative sub-result written back right after an operand character is mis-read. For example, x(1-3) should give -2 (read as x-2), but it comes out wrong. Deeply nested function calls also fail without any explanation. Both should behave predictably and be documented in the header comment.

Today a group or call whose value is negative is written back with the bound-minus marker, so it binds to whatever follows. That is right after "+", "-", "*", "/", "^" or "(". But after an operand character, as in x(1-3) or mcos(120), the marker hides the minus that should stand between the two. readValue also strips only one leading bound minus, so a doubled one, as in 2*-(1-3), is not read as a double negation. Call arguments also go through evaluateNested, which normalises them again and probably spoils their bound signs. Nesting past kMaxNesting currently fails like an empty argument, with no message.

My plan is to write sub-results through one helper. It keeps the marker bound only after an operator, "(", another marker or at the start, and otherwise turns it into an ordinary "-". I will also evaluate arguments without normalising them again and warn the user when nesting runs too deep. The header comment needs both rules, including the 32-level limit. Tests should pin x(1-3) = -2, 2*-(1-3), and the behaviour one level past the limit.